Tests that close a device and reopen it at once currently have to retry opens against the USB simulator. The simulator sometimes refuses a reconnect as busy because it notices the closed connection asynchronously. A real device is free as soon as its handle is closed. The simulator should behave the same way, so tests can expect an immediate reopen to succeed without retrying.

Today the helper in this test file calls DFU_OpenByDevicePath. On DFU_STATUS_GENERAL_ERROR it retries up to 50 times with 2 ms sleeps. The concurrency test does the same around DFU_OpenByIndex. Both retries paper over the simulator. When the host hangs up and reconnects, UsbDevice::run handles the listen socket before the current host's socket. It accepts the new connection while the old hostFd_ still looks alive, and answers BUSY. A longer retry would only hide this ordering bug. So the fix belongs in the simulator, and the tests should drop the retries so that they pin the real-device contract.

In run I serve the current host first and accept afterwards. That alone misses one case: the old host may close after the poll that woke us. So acceptHost first drains the current host with zero-timeout polls. It calls serveHost for a bounded number of reads, four, and drops the host on disconnect before checking whether it is busy. The bound keeps a chatty host from starving the accept. A genuine second host should still be told BUSY, and that path needs to stay intact. With the retries gone, the tests assert that an open straight after a close succeeds.